On Linux, a file name that is not valid UTF-8, such as a Latin-1 name or one written in code page 936, cannot be opened by prnset. Its odd bytes turn into replacement characters on the way in, so the path no longer matches the file on disk. Any bytes Linux hands over should reach the file system unchanged, and real UTF-8 names should keep working exactly as they do now.

On Linux, main turns each argv entry into wide text with Widen, which replaces malformed bytes with U+FFFD. Run converts back with Utf8, Resolve widens the file names and option values again, and host::LinuxPath narrows the result to open the file. The conversion loses information, so a byte like 0xE9 in "lat\xE9in" can never come back. I don't want to change Widen itself, because its replacement behaviour is documented and probably relied on for text that really should be UTF-8. Instead I'll add an escaping pair. WidenEscaped decodes one UTF-8 character at a time with MB_ERR_INVALID_CHARS. Any byte that does not start a valid sequence becomes U+DC00 plus the byte, which lands in the DC80 to DCFF range that valid UTF-16 never uses on its own. This covers stray continuation bytes, the C0 and C1 overlong leads, a character cut off at the end of the string, and an encoded lone surrogate such as ED A0 80.

Utf8Escaped reverses this. It converts runs of ordinary text with Utf8 and emits each escaped unit as its raw byte. A unit in that range that follows a high surrogate is the second half of a real pair, not an escape, so it has to be left alone. The same unescaping has to happen in host::LinuxPath, using Narrow, and the prnset-side LinuxPath should just call it rather than keep its own Utf8 copy. main, Run and Resolve switch to the escaped forms. The tests should check that each sample round-trips to the same bytes, that the wide length is as expected (an emoji becomes two units, GBK bytes partly decode), and that valid UTF-8 gives the same result as Widen.